Every module that writes a whole buffer to a file descriptor carries its own loop. The trace's stdout writer and the atomic file replacement each handle short writes, EINTR, EAGAIN and stalls slightly differently. There should be one shared way to write all of a buffer, with an optional limit on how long a stalled reader can hold it up.

Separately, the trace catches out-of-memory, and any other exception, while formatting a line or starting its writer thread, and quietly drops the line. That hides real failures. Only the thread-start failure should be caught.

Right now `write_out` in the trace code has its own write loop. When the write is bounded, it polls stdout for POLLOUT with `kStallMs` before each write, gives up on a timeout, and writes at most PIPE_BUF bytes at a time so that a pipe with any room takes each piece whole. When it is unbounded, it writes everything it can and, on EAGAIN, waits in an infinite poll. In both modes it returns false on a zero-byte write or on any error other than EINTR or EAGAIN. The atomic file code has a separate `write_all` that handles EINTR and short writes but has no answer for EAGAIN. I want both callers to use one routine in the support DataIO code that writes the whole buffer to a descriptor and takes an optional stall limit.

The shared routine follows the trace loop closely, because that loop already covers the hard cases. A negative stall value means block the way a write would, which is the default the atomic file writer needs. A value of zero or more means poll before each write and cap each write at PIPE_BUF. Failures come back as statuses rather than a bool: B_DEVICE_FULL when a write takes nothing, the mapped ETIMEDOUT after a stall, and the mapped errno for anything else. `write_out` then reduces to a comparison with B_OK, passing `kStallMs` when bounded and -1 when not. The trace only needs to know whether the write worked, so the richer status costs it nothing, and the rule that tracing stops after a failed write stays as it is. With the loop gone, `<climits>` and `<poll.h>` are no longer needed in the trace file.

I check the edge cases against the old loop. A bounded write that gets EAGAIN used to loop back to poll again. In the new routine EAGAIN with a stall limit falls through the error branch without returning, so it also loops back to poll. A zero-byte write still fails in both modes. An EINTR from poll still retries. For the atomic file writer the behaviour is the same as before, plus it now waits properly on a non-blocking descriptor instead of failing with EAGAIN.

The exception handling is the second part. In `trace` and `trace_text`, the reserve, resize and append calls are wrapped in `catch (const std::exception&)`, which in practice means std::bad_alloc, and the line is dropped. The attribute fallback code follows the same policy of not swallowing allocation failure, so I remove these handlers and let bad_alloc propagate. Treating out of memory as "skip a trace line" hides a condition that the rest of the program does not handle quietly either, and removing the handlers also makes the formatting path easier to read.

`hand_over` is a different case. std::thread reports a thread it cannot start only through std::system_error, for example with EAGAIN, and the trace has a real fallback for that: it sets `threadless` and writes from the tracing thread. I keep that handler but narrow it to `std::system_error`, so a bad_alloc during thread construction is no longer mistaken for the thread-start failure. I add a comment saying why this one catch remains. `<system_error>` replaces `<exception>`.

For tests, the shared routine should get most of the coverage. With a stall limit and a full pipe nobody reads, it should return the timeout status without blocking indefinitely. With no limit and a non-blocking pipe that a reader drains, it should deliver every byte. A short-write or EINTR case should still deliver every byte. On the trace side, a failed stdout write should still stop further tracing, and replacing a file atomically should still produce exactly the given bytes.